The radio simulator cannot yet reproduce the line faults that a write with read-back has to survive. Today it can drop, split in half, mislabel, mark, delay with garbage, or hang up on an answer. It cannot send a frame whose checksum fails, answer one request with the block of the request before it, take time before every answer, split an answer at a chosen byte, or ignore messages that arrive while it is still answering. Without these we cannot show, by hand or in tests, how the tool behaves when a real radio does any of them.

Right now Answer patches the reply for the configured fault numbers: an other-block byte and the 0x30 mark. For frames it then computes the CRC into bytes 32 and 33. After that it optionally sends "ZZZ" first, splits exactly at half, or schedules the bytes whole. Handle cuts a message out of the pending bytes, logs it, and answers. Every read and every write is obeyed. A write always reaches SetBlock. Nothing records which block was asked for before. Now that writes are read back and compared, I need a simulator that can lie in the ways a real radio might.

For a stale answer I have to know the block of the request before the last one. I keep lastBlock_ and previousBlock_ and shift them on each read request that is not ignored as deaf. Answer then fills the frame's block byte and its payload from GetBlock(area, previousBlock_). This happens before the checksum is computed, so the frame is well formed, only wrong. That is the point: the tool must catch it by the block number or the content, not by the CRC. A bad checksum is the opposite case. I flip one bit in byte 10 after the CRC is written, the way a line error would. The delay is a plain Pause before anything is scheduled, so it applies to every answer, not only frames. For the split, the first part's length is now configurable. It is used only when it is above zero and below the answer's size. Otherwise I keep the old half.

Deafness is the subtle one. I could drop everything while a Pause runs. But the honest definition is "until my answer has left the line". So after every Schedule in Answer I set deafUntil_ to outLineFree_, on the split path as well. Handle reads faults_.deaf and compares the current time with deafUntil_ under mutex_. Answer writes deafUntil_ without the lock, so I still need to check which threads touch it. A deaf message is still logged, so tests can see it arrived. But it moves no block history, stores no write, and gets no answer. On the first request previousBlock_ is 0, so a stale answer then returns block 0. That is acceptable.

Alongside this, the Faults struct gains the new fields, the command line gets the new options, and the --split value may carry a ":length" part. The usage text needs the same additions. The job tests build frames with a real CRC now, since the tool checks it.

Tests should pin these points. A stale frame passes the CRC but carries the previous block's number and data. A bad-checksum frame fails the CRC. A chosen split arrives in two parts of the given sizes. A write sent during deafness leaves the image unchanged and gets no Ack.